The inventory-differences posting window does its one-time setup (resetting the posting flag, opening tables, loading inventory defaults) in the per-record preparation hook. That work should run once when the window starts, matching the base class's lifecycle and pairing with TearDown.

Today OknoKnjizenjeInventurnihRazlik overrides PrepareRecord to reset GLO.PostingStarted to "N", open SFENOTE and the other tables through tableAccess(), and copy defaults such as GLO.VRSTAINV and GLO.DATUM from INVENTUR. It then chains to WindowProcedure::PrepareRecord. This is window-level initialization, not record preparation. If the framework calls PrepareRecord more than once, it would reopen tables and overwrite the date or sale type the user already entered. It also does not sit symmetrically with the existing TearDown override, which probably closes what this code opens.

I am moving the body unchanged into a SetUp override and chaining to WindowProcedure::SetUp instead. I keep the same early return when opening a table fails, so an error level still stops the window. I need to confirm that WindowProcedure declares a virtual SetUp with a Level return type, and that it runs before the first field (?GLO:DATUM) is entered. A test should check that the defaults load once, that tables open once per window, and that a failed open still aborts.